The window test fixture can only reach a folder as part of adding files to the playlist, so a test that just wants to browse to a folder (a nested one like C:\Music\Rock, or a bare drive like C:) cannot do so on its own. Checking the playlist also takes two separate comparisons in every test. Tests need to open a folder by itself, and to check in one step that the playlist holds given full paths and shows their file names in order.

Right now addToPlaylist does several jobs at once. It picks the drive from the first two characters of the folder, clicks down each part of the path in lstFiles, Ctrl-clicks the named files after the first, and presses cmdAdd. A test that only wants to navigate has no way to stop after the navigation. I'll pull the drive-and-path clicking into its own openFolder(folder) and have addToPlaylist call it before selecting files. That way addToPlaylist behaves as it does now for the tests that already use it, and I don't have to copy the loop somewhere else. The header comment should state that a bare drive such as C: works too. How the path loop handles a folder with no parts after the drive probably needs a look.

For the checks I'll add playlistIs(paths). It builds the expected names with drivepath::fileName and compares playlistEntries() against the full paths and playlistRows() against those names. It uses QTest::qCompare, so the first mismatch gets logged with a readable label. Because it uses && it returns false as soon as that mismatch appears, and the row comparison is skipped when the entries already differ. The logged location will be this helper, not the calling test, which I can accept. Callers should wrap the call in QVERIFY.